If a user withdraws issue-reporting consent on the Diagnostics screen while the services are running, the services keep reporting after their next start. The manager uses the consent value it copied at creation. Every service launch should respect the consent as currently saved in the settings.

The manager is built from a copy of the settings at start-up and keeps that copy in m_config for its whole life. start_all builds the launch plan from m_config, so issue_reporting_opt_in is whatever the user had chosen when the manager was created. Consent is the one setting the user can change at any moment, and a "no" given later has to reach the services at their next start. Reloading the whole config would quietly change other things the services were started with. So I take only the consent flag from disk, in a private helper that start_all calls before launch_plan. The helper uses load_or_create_from.

If there is no settings file, or it cannot be read, the copy stays as it is. I check path_exists_following first so that loading does not create a file. The header comment should say that consent is the exception to the fixed copy.

A test should write an opt-out to the settings after the manager is constructed and check that start_all hands the services the refreshed value. A second test should check that a missing settings file leaves the copy untouched and creates no file.